Starting a run resets only a hand-picked set of engine globals in the run controller. Tests restore their own partial subsets, often only DownloadState. As a result, leftover dispatch, watchdog or missing-article values from an earlier run or test can leak into the next one. Every run, and every test teardown, should start from one complete, agreed set of starting values.

Right now TRunController::Run clears ConnectionLostFlag, sets ItemDispatchEnded to true, zeroes CheckMissingTotal and ForcedDisconnectRequest, and sets DownloadState to DownloadRunning. ResetLineCounters separately loops over the lines to clear speeds, busy flags and thread counts and to set the reconnect flags. Nothing resets DispatcherFinished, DispatchAborted, WatchdogRoundDone or LineMissingCounts at the start of a run. The end-to-end tests only put DownloadState back. I want the engine state module to own two main-thread resets. The first covers the per-line values and is reused by ResetLineCounters. The second calls the first and also resets the run-wide values. Run and the test teardowns then call the second. I keep the comment explaining why ItemDispatchEnded starts true.

Values that must outlive a run, such as the byte total, the shut-down choice, the disk-full mark and the search query, are left alone. The reset is only valid when no thread from an earlier run is still alive, and the header comment says so. Tests should check that after a run that set a stop state, a dispatch flag or missing counts, the next reset leaves every listed value at its starting value.